When a report has no data, its no-data event receives the no-data dialog before that dialog is ready. The dialog does not yet know its report or the report's language, so its caption and message are not translated, and it carries no icon. A handler that reads or changes the dialog sees something different from what the user will see. The dialog should arrive at the event already tied to its report, in the report's language and with the report's icon. Separately, a preview opened through the forms library should show the real outline tree whenever the report has an outline.

Today the forms start-up installs one hook for the no-data dialog, `ShowNoDataDialog`. That hook does three things in one go: it casts the component to `TppForm`, gives it the report and the report's `LanguageIndex()`, and then calls `ShowDialog()`. The engine runs this hook only when it shows the dialog, and that happens after the report's `OnNoData` event has already been handed the freshly made form. So whoever handles the event gets a bare form. Its `Report()` is unset, its language is the default, so the caption and `memMessage` text are untranslated, and it has no icon. The root cause is that preparing the dialog is joined to showing it.

I will split the two. A new preparer takes the report, language and icon steps, and adds `SetIcon(Report.Icon())` now that forms can hold an icon of their own. The shower is cut down to just `ShowDialog()`. On the engine side, `CreateNoDataDialog` runs the preparer right after `CreateFormOfRole`. If the preparer throws, the engine frees the dialog and rethrows, so a half-prepared form does not leak. I prefer this to setting the fields in the shower and again somewhere earlier, because it gives exactly one place where the dialog is made whole. It also keeps the engine free of any knowledge of `TppForm`, matching the way the shower hook already works. In the forms library, `SetNoDataDialogPreparer(PrepareNoDataDialog)` is installed next to the shower at start-up. At finalization it is cleared to nullptr just after the shower is cleared.

There are a few edge cases. The form role may map to a class that is not a `TppForm`; in that case the preparer returns early, as the old code did. The report may have no icon; by the form's contract, a null or empty icon leaves the window with the program's icon. In the same spirit, `SetPreviewLanguage` in the previewer now applies the icon it is given instead of ignoring it.

The second need is the outline. The preview plug-in accepts an outline viewer factory, but until now only the tests registered one, using a fake panel. I will register `CreatePreviewOutlineViewer` beside the preview class at start-up. At finalization I will unregister it before `UnregisterPreviewClass`, so teardown mirrors set-up.

Tests should pin down the following. First, an `OnNoData` handler sees a `TppForm` whose `Report()` is the report, whose `LanguageIndex()` is 2, and whose caption and message are the Portuguese texts. It should also see the report's icon as the window icon, even when the handler sets `Show` to false. Second, the preview outline test should drop its fake and check the real tree: its parent is `SidePanel`, its viewer is the preview's viewer, and it has a popup menu exactly when the outline is shown.